Text in groups and ruby annotations always comes out black when rendered through the Qt painter surface, whatever ink color the layout assigns. It should be drawn in each box's own ink color, so colored text and colored ruby render as the document specifies.

Right now drawgroup and drawruby in paintersurface both set the pen with usepen(QPen(qcolor(0))), so the glyph runs and ruby glyphs get a fixed color index of zero no matter what the box carries. The groupbox and rubybox structures probably already hold an ink field that the layout fills in (it still needs a look to confirm it is populated everywhere). The fix is to pass group.ink and ruby.ink to qcolor instead of the constant. I'd rather do that than set the pen per glyph or per run, since ink belongs to the whole box and one pen per call matches how the code already works.

Edge cases: boxes that never get an ink set need a sensible default, probably zero, so default output keeps its current color. drawgroup still returns early on empty text before touching the pen. A test should render a group and a ruby box with a non-zero ink and check the pen color or the pixel color, and also check that default ink still gives the old result.